The camera manager singleton is destroyed by a static destructor at process exit. That releases Media Foundation objects under the loader lock after the platform has shut down. There is also no supported way to release the manager cleanly when the library unloads. The manager should be freed on library unload, when that is safe, and never at process end.

Today `Slot()` holds a function-local static `ManagerSlot`, so its `unique_ptr<KxCameraManager>` is destroyed during static teardown. At that point the manager's devices still hold Media Foundation activation objects. Releasing them happens under the loader lock and after Media Foundation may already be shut down, which is the problem. The only explicit way to delete the manager is `ResetInstanceForTesting`, and it is framed as a test hook. I make the slot a heap-allocated static that is never deleted, so static teardown never touches it. The leak at exit is deliberate.

I rename the reset function to `ReleaseInstance` for real library-unload use and keep `ResetInstanceForTesting` as an inline forwarder so tests still compile. The lock-and-reset body stays the same, and a later `CreateInstance` starts afresh and rereads the configuration. The unload path that calls it still needs wiring and a check that it runs before platform shutdown. A test should confirm that release then create yields a fresh manager.